When a sparse array element is assigned or updated, and reading the right side or the amount frees that element's entry while its row stays, the write should find the element again from its row. Today an element is re-found only in fixed cases, such as an update amount that is not a bare number. The wanted result is that re-finding depends on whether the entry actually went. This matters so a statement never writes through a freed entry.

Today a held sparse element records only its row. The plain store path always re-finds the entry after the value is read. The update path re-finds only if `target` is null or the amount is not a bare number, which is a guess about whether statements ran. I want the hold to keep both the slot and the row. Then `release_held_in` can say precisely that the entry went (`entry_gone`), which is not the same as the row going (`lost`). In this file, `free_colm` and `give_back_list` recycle `colm` entries without telling the holds. So each one has to call `release_held_in` on the entry's `val` before it goes to `colm_garb`. For a list, that means calling it on every element while walking to the last one.

I guard each call with `any_held_target()` so that plain frees cost nothing extra. I call it before `free_quoly` in `free_colm`, while `e->val` is still the entry's address. Afterwards assignment re-finds the slot only when it is absent or its entry was freed. Tests should free an element's entry inside the right side and in the update amount, then check that the write lands in a new entry. They should also check that deleting the whole row still refuses the statement as lost. A third case is a row entry that is created meanwhile, which must still be found.